The drawing benchmarks measure a full paint, a construction click and a letter typed in the solve window. Nothing measures a letter typed straight into the grid. Typing in the grid now moves the solver's place into the next square's word, and the clue list, the solve window and the word marks all follow it, so that key is probably the most expensive one a solver presses.

The existing benchmark puzzle also gives each word a run of consecutive squares. A real acrostic scatters each word across the quotation, so the puzzle does not show realistic costs. I want the solving benchmarks to run on a realistic puzzle and to cover typing in the grid.

The solving benchmark, SolveLetter, loads the puzzle from loadLargestPuzzle, adds a clue to every word, and switches to ModeSolve. It shows the grid, title and clue windows, opens word 1 through ClueListClick, and then types and erases letters in the solve window. loadLargestPuzzle fills the largest grid and counts positions, moving on to the next word when the position reaches 10. So each word is probably a run of neighbouring squares. For solving, that hides the case that matters now. When a solver types in the grid, the cursor goes on to the next square of the quotation. In an acrostic that square belongs to a different word, so the solver's place changes word on nearly every key. Two words' tints and frame have to be redrawn, the clue list's selection moves, and the solve window switches to the new word.

I want a separate puzzle built for solving, and I'll leave the construction puzzle as it is so the full-paint and construction-click figures stay comparable over time. The new loader fills the MaxColumns by MaxRows grid. Every seventh square becomes a filled square, to give the quotation word breaks. Each remaining square gets a letter and is dealt to word `letters++ % MaxWords + 1` in turn, so neighbours in the quotation land in different words. Every clue gets the same typical-length text the old benchmark used.

Dealing the squares this way relies on addSquareToWord accepting as many squares per word as the dealing gives it. I still need to check that against any word-length limit in the record. The setup for the solve windows moves into a shared helper, because SolveLetter and the new benchmark need the same windows open with word 1 chosen. SolveLetter then runs on the solving puzzle too, so its figures include the place marks drawn on a realistic layout.

The new GridLetter benchmark first sends a left mouse press to the grid at (4·ScreenSquare + 2, ScreenSquare + 2), in the second row. It then processes events so the click's repaints settle before timing starts. I intend that square to be word A's second letter, and I'll confirm it against the dealing order and MaxColumns. I send only a press, not a full click. I should make sure the grid selects on press, as the construction benchmark presumably relies on.

Each iteration sends one letter key and then Backspace to the grid form. The letter moves the place forward into another word, and Backspace takes it back, so both keys carry the cross-word cost. The letter alternates between K and L so each key really changes the entry. That way no repaint can be skipped because the square already holds that letter. Items processed is two per iteration, matching SolveLetter. The events are sent directly, so the measurement covers handling and painting, not the window system.

Correctness belongs to the tests, not the benchmark. The updated tests check that a grid click sets SelectedWord and the clue list's row, shows the solve window on that word, and frames and tints the right squares. They also remove the reading-order typing test. The benchmark only has to put the window in that state reliably. A useful check while writing it is that, after the first key, SelectedWord differs from the word that was clicked. If it does not, the benchmark is timing the cheap path.